The view reader for input data files still pulls the file through a stream a line and a chunk at a time, copying every line and every field into fresh strings. The other readers and the writer are moving to reading a file into memory in one piece and taking it apart there, so this reader now stands apart in how it opens files and reports failures. I want it to work the same way: one read, fields taken where they stand. Results, error messages and the refusal of a folder given as the file name must stay as they are.

Right now ReadInputForView opens the named file as a binary ifstream. Before opening, it asks std::filesystem whether the name is a directory, and if so it leaves the stream unopened, so a folder produces the same "could not open" message as a missing file. It then hands the stream to the istream overload. That overload builds a LineCursor over the stream, and every Chars, Rest and Line call returns a new std::string. The parse runs inside a try that puts "In the file …: " in front of any HalosoilError. The open failure is thrown before that try, so it is not prefixed.

The cursor is already being changed to work over a string_view of the whole text, and its accessors return views into it. The input reader, the output reader and the writer all follow that model. So the main body becomes ReadInputTextForView, which takes a string_view. The istream overload stays for callers that have a stream, and it only reads the stream to the end into a string and passes that on. The file-name overload gets its text from FileContents. I map its FileError back to CouldNotOpenMessage, keeping that message outside the prefixing try as before. FileContents has to refuse a directory the way the old is_directory check did; that is probably so, since the other readers drop the same check, but I still need to confirm it inside FileContents. If it does, the filesystem, fstream and system_error includes can go.

I could keep the stream path and just copy the views into strings at the call sites. That would leave this reader as the odd one out, and every line would still be copied. I prefer to take views wherever the value is only looked at. ReadNumber passes its chunk straight to StringToFloat, which I expect already accepts a string_view because the input reader converts numbers in place; this needs a look. ReadMeasured removes blanks from its chunk, so it still needs its own std::string, now built from the view. ReadWholeNumber scans the view, but std::stoi does not take a string_view, so only the matched sign and digits are turned into a string. IsEarlierLayout compares a view against kEarlierInitial, which works as long as that constant converts to a string_view.

The test for the moisture line changes from rfind(kMoistMark, 0) == 0 to starts_with. Both ask the same question, but starts_with on a view is plainer and needs C++20, which the project probably uses already. The views point into a string that lives for the whole call, in the file overload and in the stream overload alike. None of them outlives the parse, so there is no risk of a view pointing at freed text.

Edge cases: a file shorter than expected has to behave as it did, which depends on the cursor returning short or empty views at the end, the same as it returned short strings before. Blank-only or empty fields in ReadWholeNumber still hit the "Invalid numeric input" error with the line number. A lone "-" in a measured field still means kMissing.

Tests should read one file with the earlier layout and one with the current layout, through both the file-name and the stream overloads, and compare the series against the values the old reader gave. They should also check that a folder and a missing file both give exactly CouldNotOpenMessage without the "In the file" prefix, that a bad number still gives the prefixed message with the right place, and that a moisture-marked line still decides how many lines are skipped.